The history of a journal entry finds the entry's weighings by pattern-matching the audited text of each weighing for its measurement id. That is slow, and it can miss rows or pick up the wrong ones. The history should list exactly the audit rows of the weighings that belong to the entry's measurement.

Today EntryHistory pulls 'records' and 'measure' audit rows by row_id. For 'weighs' it matches after_text or before_text against "%\nmsr_id=<id>\n%". That relies on how AuditRowText lays out the text: msr_id needs a line break on both sides, so it probably fails if that column is first or last. Every weighing's audit text also gets scanned with LIKE rather than going through the audit's index. I could parse the texts in C++ with the new AuditFields helper instead, but that still reads every weighing's audit history. The better way is to look the rows up by table and id: tbl = 'weighs' and row_id in (select id from weighs where msr_id = :id). This reuses the :id parameter and drops the extra one.

One edge case needs a look. A weighing that has since been deleted from weighs, or moved to another measurement, would no longer be matched this way, so I should check whether that ever happens. A test should give two measurements with audited weighings and check that each entry's history holds its own weighings' rows, none of the other's, and still in id order.